FloatToStr is too slow for how often it runs. Grid cells that hold numbers format them again and again while rows are measured and drawn. Most of those values are whole numbers, amounts with a couple of decimals, or other doubles with a short round-trip form. Even so, each call still builds an intermediate digit record on the heap and passes it through the general formatting routine. I want these common values formatted much more cheaply. The output must stay exactly the same as today's text for every value, including the decimal separator from the settings, negative signs, and the switch to exponent form.

Today FloatToStr first tries ShortDigits. That function turns the value into its shortest scientific form with std::to_chars and copies the digits into a TFloatRec, whose Digits is a growable container. It strips trailing zeros, sets the exponent, and accepts the record only if it has at most 15 digits. The record then goes through GeneralText with precision 15. Anything else falls back to ExactDigits. The shortcut is correct, but every call still allocates for the digits and runs the general formatter, and that cost now dominates the common cases a grid shows.

I want two direct paths that write the final text into a stack buffer. The first handles doubles that are the nearest double to n / 10^k, where n is an integer of at most 15 digits and k is at most 4. I try k from 0 upward. I scale |d| by 10^k, require the product to be a whole number below 1e15, and confirm that n / 10^k, computed in double, gives back |d|. That check makes d the double nearest to n / 10^k. Any decimal of at most 15 significant digits rounds to a distinct double, so n / 10^k is exactly what rounding the exact value to 15 digits produces. Writing the digits is then plain integer work. I emit k decimals from the end, drop the trailing zeros, add the separator only if a fraction remains, then the whole part and the sign. I limit |d| to the range [1e-4, 1e14). Within that range the general rule for precision 15 always picks fixed notation, so this path never needs an exponent. This avoids even the shortest-form search for the most common values.

The second path replaces ShortDigits with a version that keeps the digits in a fixed array. It bails out as soon as a sixteenth digit appears and formats the text itself. It uses exponent form when the decimal exponent is above 15 or below -3, writing the first digit, the separator and the rest, then 'E', a minus sign only for negative exponents, and the exponent with no padding. Otherwise it writes fixed form, with a leading "0" and padding zeros for small values and zero fill for large whole ones. I could have kept TFloatRec and only made GeneralText cheaper. But GeneralText serves other callers and precisions, and building the record at all is part of what I want to skip.

Edge cases need care. Zero, subnormals, infinities and NaN stay out of both paths: the first path needs |d| of at least 1e-4 and below 1e14, and the second needs std::isnormal. They still reach ExactDigits. If Extended is wider than double, a value that is not exactly a double is rejected by both paths. A product a * 10^k that only looks whole because of rounding is caught by the division check. Trying k in increasing order means a value is never reported with more decimals than it needs.

The text layout I write by hand has to match GeneralText character for character, especially the exponent spelling and the threshold between fixed and exponent form. I still need to read GeneralText again to confirm both. FloatToStr keeps its signature, so callers need no change. The cell-height code that asks for a number's text probably benefits directly.

The existing randomized test compares FloatToStr against the text made from the exact digits. I want to add whole numbers and amounts with a few decimals, with digit counts from 0 to 16 and divisors up to 10^5. That range crosses both the 15-digit limit and the k ≤ 4 limit, so the rejection paths get exercised as well as the accepted ones.